RunPipeline checks its three numeric options, --test-ms, --check-ms and --retries, with three copies of the same strtol-and-range block. Each copy differs only in its bounds and message. That makes it easy for them to drift apart, and it puts the work on every other command that takes a bounded number. The checks should live in one shared place. Accepted values, defaults and usage messages must stay exactly as they are.

Today each option arrives as an optional string. When it is present, RunPipeline runs strtol with base 10 and rejects the value if the text is empty, has trailing characters, or falls outside its range: 100 to 600000 for --test-ms, 100 to 3600000 for --check-ms, 0 to 20 for --retries. A rejection returns UsageError with a fixed message. An accepted value is cast to int over the default (10000, kSessionCheckMs, or 6). The three blocks are word for word the same apart from bounds and text. I want one helper in the shared CLI command module, next to NoArguments, taking the optional text, lo, hi and an int pointer. It returns true and leaves the default untouched when the option is absent. Returning a bool, instead of printing the usage error itself, lets each caller keep its own message, and that is why I'm not copying NoArguments' exitCode style here.

The behaviour must carry over exactly. An empty string is still an error, because strtol would otherwise quietly give 0. Trailing junk and values outside the range are still errors, and both ends stay inclusive. The header needs <optional> and the source needs <cstdlib>. Tests should check that absent options keep their defaults, that lo and hi are accepted while lo-1 and hi+1 are not, that "" and "12x" are rejected, and that each message still reads as before.